The frequency list counts distinct values exactly only up to a point. Past that it keeps just the most frequent ones, and that cutoff cannot be changed. Users with large or small data sets want to set the cap in the ini file, in a [Statistics] section under DistinctLimit.

Settings are read through the kIntKeys table. Each entry names a section and a key, gives a KORA_FIELD accessor into Settings, and sets a default, a minimum and a maximum. There is no [Statistics] section yet, so the distinct-value cap cannot be configured. I'll add a kStatistics section name next to kSearch. Then I'll add one integer entry for DistinctLimit that points at a new Settings::distinct_limit. Its default is 1000000, matching the field's initializer. Its range runs from 1 to 1000000000. The minimum of 1 keeps a zero or negative limit from turning off counting. The maximum keeps an oversized cap from being stored.

Going through the table means range handling and write-back behave the same as every other integer key, with no parsing written just for this key. The frequency-list code still has to read distinct_limit in place of its own constant. That needs a look. A test should pin down a few cases: a missing key yields 1000000, out-of-range values behave the way the other integer keys do, and a value inside the range is used by the frequency list.